The key-file and database-reading code is formatted inconsistently with the rest of the project's style. Short guard clauses such as early returns are split across two lines, which makes the long validation sequences in the key-file and XML helpers tall and hard to scan. Meanwhile, tiny one-line functions sit on a single line, unlike ordinary functions. I want one consistent layout: simple single-statement ifs on one line, and every function body on its own lines. Behaviour must not change at all. This matters because reviews of future parsing fixes should show only real edits, not formatting noise.

Today this file breaks every short guard across two lines. Examples are the `if (open < 0)` / `return {};` pairs in `ExtractXmlTagText`, the chain of checks in `LoadKeyFileFromXml`, the character tests in `HexNibble`, and the `path.isEmpty()` and `f.open` checks in `KdbxLoadKeyFile`. At the same time, `KdbxCompositeKeyFileOnly` is written as a whole function on one line. The other sources follow the same two habits: `rd64`, `le32`, `bytesOf`, `KdbxSha256` and `isTagNameEnd` are one-liners, and guards are split. Nothing here is wrong in behaviour. The layout is simply backwards from what reads well: the validation-heavy functions are padded out, while function definitions are squeezed.

The wanted style is the reverse. A short if with no else goes on the same line as its single statement. A function body always opens onto its own lines. I apply this as a formatter setting across the affected sources rather than editing by hand. A hand edit would drift the next time anyone formats, and the other files need exactly the same treatment. In the reader source that includes `progress`, the header-parsing guards in `parseOuterHeader`, and the switch in the same function. There, compact forms like `case 0: break;` get their statements moved to their own lines.

Loop bodies stay where they are. `for (char c : t)` in `withoutBlanks` keeps its body on the next line, and that body is now itself a one-line if. The `while` that feeds the hash in `KdbxLoadKeyFile` keeps its update call on its own line, as does the loop that scans to the closing quote in `findProtectedAttr`. I also want to confirm that ifs with an else branch, and ifs whose condition and statement would not fit on one line, stay split. Some joined lines get long. Examples are the quote check in `ExtractXmlAttr`, which joins to `return QByteArray();`, and the argument check in `KdbxAes256CbcDecrypt`. So the column limit decides what joins, and I check that nothing is joined past it. Block ifs with braces, such as the `decoded.isEmpty() && !HexToBytesStrict(...)` branch, keep their braces and layout.

This must be purely whitespace. I need to make sure no token moves across a statement boundary. In particular, no dangling single-statement body should become attached to a different construct, such as the nested for/if pair in `withoutBlanks` and `IsAllHex`. Comments inside these functions should also keep their position. An example is the note about blanks in 2.0 key files.

Other work is happening in neighbouring files at the same time, such as the new per-thread limits in the reader. That work is separate and should be reviewed on its own merits. Mixing the reformat into the same files means I should keep the layout-only hunks recognisable, so reviewers can skip them. Any formatter config file and any CI format check also need to agree with the new settings. Otherwise the next run undoes this.

For testing, behaviour is unchanged, so the existing unit tests for key-file loading, XML extraction, hex parsing and header parsing should all pass untouched. What a test can pin down is the style itself: a format-check step that runs the formatter in dry-run mode over these sources and fails on any difference. Comparing the compiled output before and after would be a useful extra confirmation that only whitespace moved.